When the note-naming game window is closed and shown again, it keeps the state it had before the close. It does not behave like a freshly loaded window. The statistics should be read from the store again on each reopening, so the window reflects what was saved, the same way the other practice windows now reload.

Today NoteGameWindow's closeEvent runs Form_Unload, which probably saves the game's statistics, and then passes the event on. The window object lives on after the close. When it is shown again, nothing calls Form_Load, so the statistics and page stay as they were in memory instead of being read from the store. The other practice windows (register, lessons, glossary, band manager) get the same treatment through a shared LoadsAgainAfterClose helper, so I'll use that helper here too rather than a hand-rolled flag.

The plan has two parts. In closeEvent, after Form_Unload, I call reload_.Closed(). In a new showEvent override I call reload_.Shown with a lambda that runs Form_Load. Then the first show of a new window does not load twice; the helper probably only fires after a recorded close. The .cpp file needs QShowEvent included. A test should pin down two things: a close followed by a show rereads the stored statistics, and a first show or a plain re-show with no close does not run Form_Load again.